When one step of a programming run fails, the run ends avrdude at once. avrdude often goes on and recovers: the erase still goes through, or a later register verifies. Cutting it short turns those runs into failures and misreports which row really failed. I want avrdude left to finish on its own. The run should end it only when it keeps failing without making progress for too long, and report that case separately. A run built from plain arguments should work out its rows from the "-U" operations itself. A run ended by a signal should report that signal, not a bare -1.

Today `emitAll` checks `interpreter_.failed()` after every batch of events. The first failure calls `stopAvrdude()`, which sends SIGTERM and arms `killTimer_`. `errorText_` is also taken from any `StepFailed` event, not only from the final failed `Ended`. In `processEnded`, a crash or kill is folded into `finish(-1)`, so whatever signal ended avrdude is lost. The first constructor also takes a separate `Memories` value that callers build by hand, and it can drift from the arguments actually passed.

Stopping on the first failure was meant for the case where avrdude crawls byte by byte over a dead board for hours. But it also cuts off runs that would have recovered. The updated tests expect a target that goes silent after the erase to leave the erase done and the flash row failed. They also expect the fuse row to be reported done once. So the rule "first failure ends everything" is too blunt. The real problem is a run that keeps failing and makes no progress.

I'll add a `StallWatch` that is fed the interpreter's `activity()` and a monotonic `QElapsedTimer` clock. The clock starts in `start()`. After each non-empty chunk, `readOutput` updates the watch and calls `watchForStall()`. That arms a single-shot precise `stallTimer_` for the moment the watch says avrdude would have been failing too long. When the timer fires, the watch is asked again. If it has stalled, `stalled_` is set and avrdude is stopped. Otherwise the timer is re-armed. I prefer this to a fixed wall-clock timeout because a long, healthy flash write would trip a fixed limit. Polling would waste wakeups where a single timer at the right moment is enough. The failure text now comes only from the failed `Ended` event, so the error names the row the run ended in.

Several edge cases need care. An empty chunk returns early and does not touch the watch. `watchForStall` stops the timer when there is no next check, or when `stopping_` is set, so a cancel or stall never re-arms it. The delay is clamped at zero in case the check time has already passed. `processEnded` stops `stallTimer_` next to `killTimer_`, but the `readOutput` that follows can arm it again. A non-normal exit goes to `finishBySignal(exitCode)`, because on a crash or kill QProcess leaves the signal where the exit code would be.

The header needs new members: the watch, the timer, the clock, `stalled_` and a `stalled()` accessor. The comments on `kEndGraceMs`, `cancel()` and `stoppedAvrdude()` need rewording, since a failed step no longer stops avrdude. The constructor drops its `Memories` parameter and calls a `memoriesOf(arguments)` that reads the "-U" operations. That needs to exist next to the argument code, and the test-local helper of the same name goes away. The interpreter needs `activity()` and `finishBySignal()`. Callers such as the benchmark and the window code must drop the extra argument.

The tests should pin down several things. A full run marks each row done exactly once. A target that goes silent after the erase leaves the chip erased and fails only the flash row. A run that goes on failing without progress is ended, with `stalled()` true. `cancel()` on a program that ignores SIGTERM is killed after the grace and reaped as Failed, with the row keeping the error it was in. It's also worth checking that a bad flash file fails its row with avrdude's own text.